Two things about how kvbench handles a damaged MFT need to change.

First, a scan that ran but could not read part of the drive still exits with status 0. Scripts cannot tell it from a clean scan without parsing the text. It should exit 4.

Second, when only the boot sector's copy of record 0 lies about the MFT's sizes, records are lost and the scan reports itself incomplete. The mirror's sound copy should be believed instead, so that nothing is lost.

The tests should pin both behaviours, and also cover lies in a middle run of a fragmented MFT.

Today the lying-MFT table in these tests expects status 0 from every listing that runs, including the ListedNotComplete ones. The fragmented-MFT test does the same. For those, the only sign that a scan lost records is the "the scan did not complete" sentence in kvbench's output. kvbench is moving to answer 4 for a scan that did not complete, so both tests must expect that. In the lying-MFT table I can derive the expected status from the row's MftAnswer. In the fragmented test the lost runs only bound what is lost, so I take the expectation from the output itself. That means computing the notComplete flag before the status check rather than after it.

The second cause lives in ProveMftMap. It only calls in the mirror's copy of record 0 when the proof is unusable or the records lost by the runs differ from those missing. Sizes that name records past the runs therefore never consult the mirror, because the runs agree with themselves. The comment there says this outright. I am widening the condition to any lost records. That changes the meaning of the existing row "data and allocated sizes of a fourth of the volume". It patched record 0 alone and expected ListedNotComplete, and with the mirror now believed it should be Listed.

So I keep both meanings as separate rows. One patches both copies and still expects ListedNotComplete. The other patches record 0 alone and expects Listed. To patch the mirror, I add a mirrorToo flag to MftRow, default false so the other rows are untouched. When it is set, I parse the boot sector from the image and apply the same lie at the data attribute of the record at mftMirrorLcn times clusterBytes. I use dataAttributeAt with the boot sector's recordBytes for that.

The fragmented test only exercised lies in the last run or in the boot sector. I add lies in the run at the middle index: sparse, naming the next run's clusters, naming the run before's clusters, and shifted by one cluster. Each is given once with both copies lying, costing at most that run, and once in record 0 alone, costing nothing. The row's trailing flag is probably the one that says whether the mirror lies too; I need to confirm its default.

A run one cluster too long is the awkward case. It claims the first VCNs of the next run. I expect it to cost nothing even in both copies, because DescribeMft is moving to read the MFT's own data through the proving path. That path places the following runs by the record numbers their records state. I mark that row as whole.

I also reword the comment above ALyingRunCostsOnlyItsOwnRecords. The checks already demand saved equal to found and no failures. What is new is the reason: a save now reads each record where the scan found it, because the proven map is kept and adopted by a later attach of the same volume. That adoption is tested elsewhere, including that a changed record 0 or another medium name refuses it. Here the tests should pin the exit code 4 exactly when the output says the scan did not complete. They should pin that the quick scan and whole rows never say so, and that each row's lost records stay within its lying runs.